When overlay runs ask for the same line colour, the repeat takes the first unused palette colour. That colour may sit close to another line or to the graph's paper, so curves blur together. The replacement colour should stand out from the other lines and from the background.

Today overlayColours keeps each wanted colour unless an earlier line already has it. A repeat then walks the palette and takes the first candidate that no line has and no line asks for. Palette order decides everything. With purple repeated, red wins only because it comes first, though green lies farther from purple. The function knows nothing about the paper, so a spare can also nearly vanish against the background. I want to keep the same filter on candidates and score each one by its smallest RGB distance to the paper and to every colour chosen so far. Then I take the one whose nearest is largest. Plain Euclidean RGB is crude, but it is simple and deterministic, which is enough here. When no candidate is left, the line keeps its own colour, as it does now.

The declaration in this header gains a QColor paper parameter and QColor include, and the comment has to describe the new rule. The caller in QenOverlay::setUpLines passes m_Graph->paperColor(). Every existing test call needs the paper argument. With grey paper (192,192,192), tests should pin down that purple, purple, blue, purple now yields purple, green, blue, red, and that next to red, blue beats dark blue. A lone, exhausted palette should still leave red twice.